The benchmark has no figure for the first sale of a run. Today it measures start-up and a correction, but not how long a fresh program takes to ring up its first 销售商品, nor how much memory that costs. This cold-path sale should be timed and its peak memory reported for each store size.

Today the benchmark reports sale timings only from the operations list. Those run on a program that is already warm, so the first sale's cold path never shows up: its lazy loading and first queries are hidden. Memory is recorded only after start-up and after a correction. I want a measurement that starts the program fresh for each repeat, settles it, and clicks SpeedButton9 on the first product with nothing read before it. It should answer the sale window exactly as the "sale" operation does. For that I pull the window-answering lambda out into a shared answerSaleWindow, so the two cannot drift apart.

The loop runs runs+1 times and drops the first pass as warm-up. On the second pass it calls restartPeakRss before the program is constructed, so the recorded afterFirstSaleKb counts from before the start. This measurement has no floor, so the timing entry carries -1. It also respects the `only` filter like the other timings do. The memory record, its TSV form with a moment column, the parser and the table all need the new field. A test should round-trip all three peaks through tsvLines and parseTsv.